The flow sheets (program details, people picker) each carry the same save-and-close handling around the async save: close on a stored result, reset the saving state, and treat a thrown error as not stored. Each copy can drift. These sheets should share one save behaviour so they all close and recover the same way.

Right now MacProgramDetailsSheet::save sets m_saving, calls updateControls, and hands the future from m_onSave to AsyncAction::run. It passes two lambdas. The success lambda calls accept() when the result is true, then clears m_saving and refreshes the controls. The failure lambda only clears the flag and refreshes, because the handler reports its own failures and a throw counts as not stored. MacPeoplePickerSheet::save has the same two lambdas almost word for word. I want one helper for flow sheets, saveThenClose, declared in FlowSheetSave.h. It takes the dialog, the future, and a single "finished" callback, and it accepts only on true. That way each sheet says only what it does to leave the saving state.

I have to keep the ordering the same. accept() runs before the reset when the result is stored, and the reset must run on every path, including the exception path. Otherwise the controls stay locked after a throw. Tests should pin four things: a stored save closes the sheet, a false result keeps it open and editable, a throwing handler keeps it open and editable, and in none of these cases does m_saving stay set.